When exporting a stereogram figure from the command line, I can only ask for the zone circles of the low-index directions all together (--zones). I can't ask for the zone of one particular direction such as [3 1 1], which is what a teaching exercise usually needs: show the one great circle on which the poles of the planes (h k l) with hu + kv + lw = 0 lie. I want a repeatable command-line option, --zone u,v,w. It should be accepted only with --stereogram-figure, and it should draw each requested zone circle in the order given and list those axes in the legend. Malformed or zero axes should be refused with a clear message.

Today the options file reads --direction through read_direction. That function parses the value with values_of<int> and whole_number_value, requires exactly three indices within ±kMaxDirectionIndex, and rejects 0,0,0. Figure-only options (kLabelIndex, kDirections, kZones, kNet, kThreeIndex) are refused in read_stereogram_kind unless --stereogram-figure is set. They are also listed in stereogram_export_option_names and described in stereogram_options. Nothing lets a user name a single zone axis. StereogramFigureOptions now carries a zone_axes vector of Pole, and the drawing and legend code consume it, so what is missing on this side is getting the axes from the command line into figure.zone_axes.

A zone axis [u v w] has exactly the same validity rules as the viewing direction: three whole numbers in the same range, not all zero. Rather than copy the parsing and range check, I'll pull it out of read_direction into a small helper that returns an optional array of three ints, plus an all_zero check. read_direction keeps its current messages and behaviour. The zone reader then reuses the helper, with its own wording: "u,v,w" instead of "h,k,l", and "0,0,0 is no zone axis".

The option has to be repeatable, so I'll read parser.values(kZone) and keep the order given, because the field comment says zones are drawn "in this order" and the legend lists them in that order. Each axis becomes a Pole of kind PoleKind::kDirection. That kind matters because pole_label in the legend will then print it as a direction. I'll stop at the first bad value with refuse_option, as the other readers do. The read happens in read_stereogram_options, chained before read_label_index, so a bad --zone fails the whole request.

The rest of the plumbing follows the existing pattern. kZone joins the list of figure-only options refused without --stereogram-figure, and it joins the export option names. Its help text takes the value name "u,v,w" and explains the zone condition hu + kv + lw = 0. I'm deliberately not folding this into --zones: --zones stays a flag for the engine's low-index circles, and the two can be combined.

On edge cases, negative indices such as -1,1,0 have to parse. Those give a zone through the centre, which the drawing side renders as a diameter. An axis at the centre of the projection gives a zone equal to the primitive, and the drawing side leaves that to the primitive itself. Duplicate axes are simply accepted; nothing dedups them. Values with the wrong count, fractions or out-of-range numbers must be refused with the value quoted in the message.

Tests should pin down several things. --zone without --stereogram-figure is refused with "needs --stereogram-figure". 0,0,0 and malformed triples are refused with the right option named. Several --zone values arrive in figure.zone_axes in order, as direction poles. --direction's messages are unchanged by the refactor. The drawing test already checks that a chosen zone runs through the poles of its planes.